Today an archive entry that names the extraction destination itself can replace or redirect the destination folder. The same goes for an entry of an odd kind, such as a named pipe or a device. Such entries should be refused. The package pre-flight check should judge entries exactly as the extractor does, so a package that passes the pre-flight cannot then be refused during extraction.

The header already has the lstat-based check for earlier symbolic links along an entry's path. Nothing checks an entry whose name cleans down to the destination. Names like ".", "./", "/", "//" or "" all mean the destination. If such an entry is a file or a link, the writer unlinks the folder in its way and puts the entry there. As a link, it would also send every later entry to the link's target. I'll add a name normaliser that drops empty and "." components. I'll also add one refusal function returning a reason string, empty when the entry is fine, and declare both here so the extractor and the pre-flight share them instead of drifting apart. "a/.." is probably left to the writer, which refuses ".." itself. That is why the refusal takes a `strict` flag: the pre-flight runs before anything is written, so it must also reject what the writer would refuse or rewrite, namely a ".." component or an absolute name. Hard-link targets need the same destination check as names.

Tests should cover every format the library writes (tar, ustar, zip, 7z, cpio, ar) and every name spelling of the destination, with folder, file and link kinds. They should check that the run fails and that the destination keeps its inode.